The input-box API names its parameter and local variables "spec" (as in `InputBox(const TInputBoxSpec& spec, ...)`, `OpenInputBox`, `SetupInput`, and the demo `main`). That reads like a static specification rather than what it is: the caller's request for one prompt. Rename it throughout, in declarations, definitions and the demo, so the code reads consistently. Behaviour and signatures must stay the same.

Today the `TInputBoxSpec` argument is called `spec` everywhere it is passed along. That covers the free functions `InputBox` and `OpenInputBox` (declaration and definition), `THtmlMessageBox::SetupInput` (header and source), and the local variable in the demo `main`, where the "input" role fills in prompt, helpText, defaultText and items before calling `OpenInputBox`. I am calling it `request`. I rename the parameter, not the type, because the type name is part of the public surface and would touch far more callers. A parameter name has no effect on the ABI or on callers. For the same reason the `SetupInput` body keeps its exact logic: the cancel-visibility check on `noCancel`, the `listOnly && !items.isEmpty()` condition, and the choice between `indexOf(defaultText)` and `setEditText`. Only the identifier changes.

Header and source have to agree for readability, so all five files change together. Other places that use `spec` for this type probably need a look, so the naming stays uniform. No new behaviour means no new test. The existing input-box tests, and the demo still building and opening the input box with "localhost" preselected, are enough to confirm nothing shifted.